The start-up is split in two. Callers first read the settings file into the session and then load the display, and each caller has to know and keep that order. The command line repeats its own settings-file and table handling. There should be one start-up call, given the search paths and the settings file, that opens the case the same way for the window, the command line, the tests and this fuzz target.

Right now the fuzz target calls `fall->sitzung.einstellungsdateiLesen` with the settings file in the temporary folder. After that it calls `fall->anzeige.laden` with only the search paths for the tariff file. The session is getting a single `oeffnen` that takes `Startoptionen`, which carry the tariff search paths, the settings file and an optional table. Because of that, the separate read goes away, and `einstellungsdateiLesen` no longer exists on `Sitzung` for this target to call. Here I pass `{{ordner().pfad()}, ordner().pfad() / einstellungsdateiName}` to `anzeige.laden`. That brace form uses the constructor order `Startoptionen` gives: first the search paths, then the settings file, with `tabelle` left empty.

`ohneFenster` and `einstellungsdateiGenannt` stay false, so an unusable file should fall back to the example case the way the window does. That keeps the fuzzer running instead of stopping. The rest of the target stays as it is: `fallPruefen`, the check that the tariff file is open, and `nurDiese`. The menu test moves to the same call shape.